The cached background keeps a small store of earlier backgrounds, keyed by the tree's layout, so that switching between pages can restore one at once. Each stored entry costs two root-sized surfaces, up to four are kept, and the bookkeeping reaches into showing, hiding, raising and moving elements, and into every look change, held or not. We want that store gone. Showing, hiding, raising or moving an element should count as an ordinary tree change again: the next paint goes without the background and a later one redraws it. Repaints of shown, hidden and raised elements must stay correct.

Today a "rearrangement" has its own path. BringWindowToTop calls UnlinkChild so the child count stays the same, then reports MarkRearranged. ModifyState calls RepaintShownOrHidden, which marks the cache dirty and invalidates the drawn bounds through the parent, or through the container for the root. OnRelayout of a hidden element skips both invalidations and reports MarkRearranged instead of MarkTreeChanged. LookChanged tells the container about every element, held or not, because a stored background might hold what a now-hidden element drew. All of this exists only to feed SCachedBackground's stored layouts. Without that store, none of it is needed, and keeping an interface method whose default just forwards to MarkTreeChanged serves no purpose.

My plan is to remove the feature at its roots. I fold UnlinkChild back into RemoveChild and drop its declaration. I drop RepaintShownOrHidden and MarkRearranged. SCachedBackground loses Stored, the layout key, the changed rectangles and NoteRearranged. BringWindowToTop then removes the child through RemoveChild and links it back with ICWND_LAST. RemoveChild has already decremented the count, so I increment m_nChildrenCount by hand and then call MarkTreeChanged. That means the tree is marked changed twice, once inside RemoveChild and once here, but that is a stamp move and does no harm. I could write a separate unlink helper again, but it would exist only for this one caller. ModifyState uses InvalidateDrawn on both sides of the state change. When hiding, it is called while the element still shows; when showing, it is called after the state flips.

Now OnRelayout invalidates the old and new rectangles and marks the tree changed, whether the element shows or not. I should check that InvalidateRect still ignores hidden elements, so that a hidden move does not repaint anything stray. LookChanged goes back to reporting to the container only when the element has held parts or is kept. RepaintShownOrHidden used to skip the repaint while the update lock was held. InvalidateDrawn probably leaves that to InvalidateRect, and that still needs a look.

Tests should cover several things. Hiding and showing an element repaints its drawn bounds, including children that reach beyond it. BringWindowToTop leaves the child count unchanged and puts the element last among its siblings. After any of these changes, the next paint goes without the background and the one after draws it again. Finally, a look change of an element that is neither held nor kept no longer reaches the container.